The pictures we save from the program (SVG, PDF, PNG and so on) look like screen captures of the interactive graph and not like figures fit for a report. Wide dashed pens come out solid. Dash patterns keep their 1-pixel raster lengths. Lines sit on half-pixel offsets. Text spacing can drift when the picture is drawn at a finer scale. I want the painter-based canvas to draw report figures. Every pen should keep its style at any width, with dashes in proportion to the width. It should also draw cleanly at any device scale, so that higher-DPI raster output is the same figure in finer pixels.

Today PainterCanvas imitates the raster canvas. A pen of width 1 or less becomes a 1-pixel pen with flat caps, miter joins and the raster dash pattern from detail::DashPattern. Anything wider is forced solid with round caps and joins, whatever style was asked for. MoveTo and LineTo add 0.5 to every coordinate so lines run through pixel centres. The constructor takes a background colour and a twips-per-pixel value and stores both.

For report figures that imitation is the problem. A dashed curve at width 2 or 3 loses its dashes. Fixed raster dash lengths look wrong at other widths. The half-pixel offset is meaningless once the painter is scaled. Since the canvas now serves figures, I want pens drawn as asked. The dash pattern should be set in multiples of the pen width, because QPen already treats dash entries that way. Dashed pens get flat caps so the gaps stay visible. Solid pens get round caps. Every pen gets round joins. The width should be at least 1. I am choosing my own dash ratios rather than reusing DashPattern, because those are integers tuned for pixels.

Higher-DPI raster output should be the same layout, only finer. So the constructor takes a scale and applies painter_.scale once. The background colour and twips parameters go away: figures are always on white at 96 units per inch, so BackgroundColour returns 0xFFFFFF and TwipsPerPixel returns 15. With scaling, hinted fonts would snap advances differently at each scale. I set PreferNoHinting in SelectFont so text widths grow in proportion to size. A line from a point to itself still draws nothing, and far-away points are still clipped first.

Callers that passed a background or twips value need a look; they probably live in the picture-file code, which moves to CurvePlot and a PictureSize with dpi. The header comment should describe the new behaviour. Tests should pin down three things. A dashed curve should stay dashed in the SVG at width 2. Solid and dashed pens should get the expected caps. A raster at twice the dpi should give twice the pixel size with the same layout.